When the store fails to open a database file, its warnings go to Qt's default, uncategorized logger. They cannot be filtered or silenced separately from other warnings. The store's warnings should carry their own logging category, so they can be switched on or off by category like the rest of the app.

Right now Realm::open reports failures through plain qWarning. There are two cases. When the core says the file is NotOurs and the file is fresh, it resets the core, moves the file aside and warns with the moved-to path, or says the file could not be moved. Otherwise it warns "store: cannot open %1: %2". Both warnings land in the default category. A user running with QT_LOGGING_RULES probably cannot tell them apart from any other module's output. The other modules here (appkit, sync, firebase) are getting their own categories, so the store should match.

I'll include a local Logging.h and switch both calls to qCWarning(lcStore). That header probably declares lcStore with Q_DECLARE_LOGGING_CATEGORY, and a matching definition needs to exist somewhere. That still needs a look. I'll keep .noquote() and the exact message texts, including the "store:" prefix. Anyone reading logs then sees the same lines unless they turn the category off. A test could install a message handler and check two things: a failed open emits its warning under the store category, and setting store.warning=false suppresses it.